The options window has no way to turn on two things the game now needs for group play. Players should be able to have each question and its answers read aloud as they appear, with the explanation read when the good answer shows, and with the answer time starting only once the reading ends. They should also be able to make the menu and the game fill the whole screen for a projector or television, with F11 still toggling it at any time. Both choices are off by default and must be remembered between runs.

The options form builds its checkboxes in creerControles, puts them on Frame2 with the others, and moves values between the widgets and ValeursOptions in afficher and valeurs. Today it offers ambiance, message, bonus, edit and skirmish toggles, the answer-time and writing-speed combos, and the phone settings. It has nothing for reading aloud or for full screen, even though ValeursOptions now carries voixHaute and pleinEcran, and ReglesOptions reads, applies and saves them. Without widgets those fields only ever hold what lire() fetched, so the user has no control over them.

I add two QCheckBox members, CheckVoixHaute and CheckPleinEcran, declared in the header, named through nomme like their neighbours so lookups by object name keep working. I add both to the loop over Frame2's widgets so they share the same setup as the other toggles. Each gets a tooltip. The read-aloud one says that the time to answer begins after the reading, because that surprises people otherwise. The full-screen one says F11 toggles at any moment. I use plain checkboxes rather than a combo or a separate group box, since both settings are simple on/off switches, just like the checks already in that frame.

In afficher I set both from v.voixHaute and v.pleinEcran. In valeurs I read them back, placed after the other fields. Both default to false in ValeursOptions, so a fresh config shows them unchecked. One subtlety is that F11 can change full screen during a run without touching the option. So what the box shows comes from the stored setting that lire() returns, not from the current window state. That seems right, but it is worth a look.

A test should open the form with voixHaute and pleinEcran set in each combination, then check that the boxes match. It should also toggle them and check that valeurs() returns the new state. Ideally it finds the boxes by their object names, CheckVoixHaute and CheckPleinEcran, so the naming stays stable.